The chart is written to JSON in two places: once for the project file, and once more for replies sent to the interface. Apart from the interface form leaving out each thread's OkLab value, the two are the same, but they are kept by hand in separate writers. The reply side also needs a separate DTO that copies every thread field. These drift apart easily. I want one writer to produce both forms, keeping the same keys in the same order, so the two cannot drift apart.

Today pattern_to_json and pattern_thread_to_json write the project-file form with "oklab" on every thread. On the app side, PatternDto::from copies a Pattern field by field into PatternThreadDto, encoding the symbol to UTF-8 and dropping the OkLab. Then a separate to_json writes the same keys again by hand, and it writes the brand through brand_json_name. The only real difference between the forms is the one key. I'll give the chart writers a form parameter, defaulting to the OkLab form so existing callers keep their output. Only "oklab" will be conditional. PatternDto can then just hold a Pattern, because a reply still needs its own copy: it is written after the document lock is released. Its to_json can call the chart writer in the form without OkLab. While I'm in the cells loop, I'll write into the array reference with emplace_back of int64, matching what the reply writer did.

The test in the reply tests that reaches into d.pattern->palette has to go through chart. I still need to check whether brand_to_json gives the same lower-case name the interface got from brand_json_name. A new test should build the record form, erase "oklab" from each thread, and check that its compact dump equals the OkLab-free form's dump. That pins both key order and key set. A test of a single thread's exact output should cover an escaped name, a non-ASCII symbol, and empty equivalents.